Two behaviours of a Genesis game are wrong. First, every cartridge game prints "SegaCD: no BIOS image named (--scd-bios PATH); the sub-CPU runs without one" at startup, even though nobody asked for a BIOS. That is noise, because cartridge games run fine without one. Second, once a game has been ended, it never writes its cartridge RAM or SegaCD backup again. This matters because a failed load of another image can leave the game running, and any saves made after that are silently lost.

In Game::Start, a Genesis game with no segaCdBiosPath always pushes a note saying no BIOS was named. A BIOS is only used when the user names one, so the note adds nothing for ordinary cartridges. I'll collapse the branch so only a named-but-unreadable BIOS produces a note: clear options.segaCdBios, set biosMissing, and report kBiosMissing with the path. The test that expected the note should now assert that the output contains no "SegaCD" at all when no path is given, while the named-BIOS cases stay as they are.

End() currently guards on an ended_ flag, so it does its work once and then returns early forever. The desktop is moving to a model where choosing an image that fails to load resumes the current game. That game may then change its RAM and be ended again. The flag would drop those later writes. End() already only writes cartridge RAM when it differs from ramStored_, and StoreSegaCdBackup probably compares too, which I should confirm. Given that, a repeat call is harmless, so I'll drop ended_ and keep only the !machine_ guard. The failure path in Start no longer needs to set the flag, because a game without a machine already writes nothing. The header comment on End should say the game may run on and be ended again. A test should pin down the sequence: End, change RAM, End again writes the new contents, and a second End with no change writes nothing.